Version-2 scenes do not yet draw their sky and air layers. The twinkling stars, shooting stars, steam, the atmosphere particles (snow, embers, leaves), bird flocks and light rays are all skipped, and each one only logs itself as an unbuilt module. These scenes should render those layers properly, so they look complete and stop showing up in the unbuilt-module diagnostics. The version-1 behaviour, where these layers are not drawn, must stay as it is.

Right now this file holds placeholder bodies for SceneRenderer methods that are not built yet. drawSkyLayer returns early for version-1 scenes. For version 2 it notes "twinkles" and "shootingStars" as unbuilt and then calls drawDrifters. drawAtmosphere, drawSteamAndStars, drawFlocks and drawRays do nothing except call noteUnbuiltModule. I am giving these real implementations in a separate atmosphere and air source file. That file probably also holds the particle helpers, drawVectorParticles, drawMarkedParticles and the marked-entry cache. So the stub bodies have to leave this file, otherwise the methods are defined twice and the link fails. The stubs for foam, water rings, rain glass, rain streaks, swimmers and light stay here as they are, because they are still unbuilt.

The header gains the new per-entry helpers: drawLeaves, particleMark, drawTwinkle, drawShootingStar and a static drawBird. It also gains the private cache members and a forward declaration of V2Particles::MarkMetrics. The new drawSkyLayer has to keep the version-1 early return and keep calling drawDrifters with true, so the sky ordering does not change. Tests should check three things. Version-2 scenes that use these layers no longer report the removed module keys as unbuilt. Version-1 scenes still draw no sky layer. Marked particles are reused from the cache across frames at the same pixel scale, and rebuilt when the scale changes.